When `vscc get a.txt b.txt` talks to a server that answers with each file under the other Document's identifier, the client accepts the reply. It only checks that the reply's lists have the right length, so each file can end up written over the other. A fetch should be refused whenever the reply is not about exactly the Documents requested, in the order requested. When that happens, no received file may be left on disk, and the user should be told plainly why the get failed. The same applies to fetching a single Document to a file.

Today `PlaceFetchedFiles` reads the reply's identifier list and stamp list and requires only that each has one entry per local file. It never compares the identifiers with what was asked for. `FetchDocuments` checks that it has one local file per requested identifier. If nothing is placed it returns `kSessionUnexpected`, but the received files stay where the reader put them. `FetchDocumentToFile` is looser still: it checks only that one file came back. A reply that names different Documents, or the same ones in another order, gets through as long as its counts line up. That is how a swapped reply leads to crossed writes.

The fix is to judge the reply against the request, not against itself. I'll write one predicate that takes the reply and the requested identifiers. The reply's identifier field must be present and must split into exactly the requested list, in order. The optional fields beside it are names and full paths (strings), and versions and per-Document results (int lists). Each one that is present must hold one element per Document, and every result must be 0. A file count, if present, must equal the number of Documents. Absent optional fields are skipped, since the protocol doesn't require them. The identifiers are mandatory, because without them nothing ties a file to a request. I prefer this to tightening the existing length checks: equal lengths are exactly what a swapped reply already satisfies.

`PlaceFetchedFiles` needs the requested identifiers, so its signature gains a `document_ids` parameter. It refuses when that list's size differs from the file count or when the predicate fails. It no longer reads identifiers out of the reply itself; only the predicate does. I'll add a debug log line there with the count. `FetchDocumentToFile` calls the same predicate with its single identifier before looking at the received file list. On refusal, both entry points call `received_files_.RemoveAll()` so nothing of the rejected reply stays on disk. They set a user-facing failure text and return `kSessionUnexpected`. The session therefore gets a `failure_text_` member with an accessor, documented as cleared by each SendAndWait. I need to make sure the clearing actually happens there, or a stale message could follow a later failure. vscc probably has to print this text when a get fails; that path needs a look.

Later, `FetchDocuments` reads identifiers and stamps back from the reply to update the state store. Once the predicate passes, those identifiers equal the requested ones, so the pairing with stamps is sound. The fuzz target calls `PlaceFetchedFiles` directly and must now supply identifiers. I'll take them from the reply's own identifier field and resize the list to the number of files. A reply that answers consistently then still reaches the placement code, and one with fewer or more identifiers is refused on its count. The header comment should spell out the full set of conditions.

Edge cases: a nonzero per-Document result now refuses the whole fetch, not just one file. An empty request is still refused by the zero-count check. Duplicate identifiers in a request are compared positionally, which is consistent with asking for them in that order. The file count is compared after a cast to size_t, so a negative value simply mismatches.

For tests, a hostile fake server should answer `get a.txt b.txt` with the identifier and file fields each swapped around the list separator. The test should assert that vscc exits nonzero, that neither a.txt nor b.txt exists, and that the output contains the new message. The logon stub currently inside the client-session tests would be better shared from a test-support fake server, so the vscc tests can use the same one.